Adding many files to the list is slow. Each added file triggers a notice to the media panel, and the panel then rewrites every one of its field boxes even when nothing has changed. That causes repeated repaints during a long add. The panel should update only the boxes whose contents actually differ, so that large adds stay fast.

MediaPanel::ShowItem loops over kFieldPlaces. For every box it calls setText, setToolTip and setCursorPosition(0), whether or not the value is new. The list informs the panel of each change, once per added file. Between files, the add hook runs pending events, so each of these rewrites probably leads to a repaint of the whole panel. While files are being added the shown item usually stays the same, so almost all of that work repeats what is already there.

My fix is to compute the text first and skip the box when both its text and its tooltip already match. The tooltip must be part of the check. When there is no item, the box shows the placeholder text and has an empty tooltip. An item whose field equals the placeholder needs the same text but a tooltip, so comparing text alone would leave that tooltip stale. Skipping also leaves the cursor where it is, which is acceptable because the box did not change. In the list panel, processEvents now runs at most every kAddEventIntervalMs during an add, which also cuts down repaints. A test should check that repeated ShowItem calls with the same item leave the boxes unchanged, and that switching between no item and an item updates the tooltip.